An image view reports its tap at touch-down. A carousel card inside a scroll view therefore fires a tap even when the touch turns into a scroll. Such cards should report the tap only when the touch ends. The image views should also answer Space and Return while focused, so the keyboard can use them like other controls.

Right now QVImageView::touchesBegan calls qvImageViewTapped and then qvImageViewTouchBegin. touchesEnded only reports qvImageViewTouchEnd. When a card sits in a scroll view that later takes the touch over, the tap has already gone out. I'll add an opt-in per-view setting. When it is on, touchesBegan skips the tap and touchesEnded reports it after the end report. A touch the scroll view cancels then taps nothing. The default stays tap-at-down, so existing pictures behave as before. I'm choosing this over making all image views tap on release, because that would change ordering for delegates that may depend on it.

For keys, I'll override keyDown. Space and Return build a touch at the view's centre, converted to window coordinates, and run touchesBegan then touchesEnded. That keeps the same reports in the same order for both modes. Other keys return false. Tests should check the report order in each mode, and that a cancelled touch sends no tap when taps come on release. They should also check that the keys give a begin at the middle, an end, and one tap.